Every trace message goes straight to stderr as soon as it is written: start-up notes, resource reports and per-frame chatter get mixed with real problems, and a problem that repeats floods the output. Ordinary runs should only show problems on stderr. Routine chatter should appear only when the user's settings ask for it (a `developer` section with `trace="1"` in `sys/settings.xml`), and then as one piece per frame, not line by line. Repeated problems should be summarised when the program exits, and chatter still held at exit must not be lost. A registered trace listener must still receive every message.

Right now `writeDiagnostic` formats every message with `formatNarrow` and passes it to `g_traceListener` if one is set. It then adds a newline if the text lacks one and `fwrite`s it to stderr. It never looks at what kind of message it is, so chatter and problems get the same handling, and each call is its own write.

I want to sort each message before formatting it, using `classifyTraceFormat` from the trace policy. Most callers pass a literal format, so the format alone tells the kind. A bare `"%s"` hides the real text in the argument, so for that one case I `va_copy` the list, take the `const char*`, and classify the text instead. The copy keeps `args` untouched for `formatNarrow`. A null argument counts as chatter. If the message is chatter, chatter is off and no listener is set, I return before formatting, so quiet runs pay almost nothing. Otherwise the listener still gets the full text with any trailing newline. For stderr I trim one trailing newline and hand the line on: problems go to `writeTraceProblem` with the format as key, probably so repeats can be counted, and chatter is held while it is switched on.

The chatter switch is an atomic so that reads are cheap and race-free. Turning it off first flushes what is already held, so nothing that was wanted is lost. For exit, a file-scope object's destructor calls `summarizeTrace`. Since it is built before the program runs, it is destroyed after objects made later, so held chatter and the repeat counts still reach stderr at the very end. I give it no copy operations. `flushTrace` is the public way to empty the held chatter.

Other code has to change too. Settings creation reads the developer trace key and sets the switch. `cLogic::update` flushes at the end of each frame, and also on the suspended path. The resources report test must turn chatter on and flush before it reads stderr. An engine test should pin the behaviour down. With `trace="1"`, a trace call writes nothing to stderr until `update` runs, and then writes exactly `" --- chatter of a frame 1\n"`. With another developer attribute, stderr stays empty and the switch reads off.